The fuzz harness for the modem line parsers only checks that buffers stay under the receive-buffer limit. It never checks that a line passed on to a reply or to the idle handler respects the line-length limit. A line of exactly the limit followed by CRs, or blank lines before a "+CMT:" body, can be mishandled without any check catching it. The harness should enforce the line limit everywhere.

Today the harness feeds chunks to FeedReply and asserts only that reply.buffer stays within kMaxReceiveBuffer. It runs ExtractIdleLine in a loop and checks only the dispatch position. Lines collected from replies and idle lines go straight to ReadParameters, and nothing checks their length. So the parser's promise that no line longer than kMaxLineLength is ever handed on is untested. FeedReply has a related flaw: it measures a line as pos - start, trailing CRs included. A line of exactly the limit with CRs before its LF fails that test and is dropped. The overflow check after the erase also counts those CRs.

I am moving the limit to the line text without its trailing CRs. A run of CRs must not wipe out a valid line, but the buffer still needs a hard cap. In the idle parser, CRs as well as LFs before a body are now skipped, because an announced body is never empty. In the harness I check every idle line and every collected reply line against kMaxLineLength, and I tighten the reply.buffer check to that limit. I still need to confirm the tighter buffer bound is compatible with the allowance for a CR run. A unit test should feed a line of exactly the limit and one of limit plus one, cut at several points. The first must come through whole and the second be reported once as discarded, by both parsers, with the result line still OK.